Two short helpers in the Paradox code page source are written as one-line functions whose bodies run past the line length the rest of the file keeps. They should be laid out like the neighbouring functions, so the file reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

Right now the anonymous-namespace helper isMultibyte and the public CodePage::known each put their whole body, a chain of comparisons joined by ||, on the same line as the signature. isMultibyte checks for 932, 936, 949 and 950. known returns true when findTable finds a table or isMultibyte matches. Both lines are long, while findTable and putUtf8 around them use braces and indented bodies. The fix is to move each return statement onto its own indented line and keep the logic exactly as is. The same numbers, the same operators and the same order of checks stay. I am only breaking the lines, not splitting the conditions or bringing in a lookup set, since the goal is layout and not a refactor.

Behaviour does not change, so no test needs to change. The existing tests for known and get should still pass. It is probably worth running the project's formatter afterwards to check that it accepts the new layout.